The app can hold a list of participants for the Sinterklaas draw, but it cannot keep a wish list per participant, nor the general mail details: subject, date, the amount to spend, and a text to send when someone has no wishes. These get lost between sessions, so people have to type them again each time. Wishes and message details should be saved in the settings file and read back on start-up. Wishes must stay with their row when rows are edited, deleted or restored in the participants grid. The no-wishes text needs a sensible Dutch default.

Today loadSettings reads only name and email for each participant from the Deelnemers section, and storeParticipants writes back only those two keys per index. Nothing is stored about the message itself. In TForm3 a deleted row is saved into bewaardeRij as name plus email only, and copyRow shifts just the two visible cells. So even if a DEELNEMER had wishes, they would be dropped as soon as the grid is edited or the file is saved.

I'll put the message fields under a separate Bericht section: Onderwerp, Datum, Bedrag and GeenWensen. A helper reads them into the new BerichtInstellingen member of settings. The first three default to empty. GeenWensen falls back to standaardGeenWensen, but only when the key is missing. If the key is present but empty, the empty string must stay, so a user can choose to send nothing. Wishes go on one line per participant, Wensen plus the index, through wensenRegel and wensenUit from wish_list.h, joined with " | ". I considered an extra visible grid column, but that changes the grid layout. Storing the joined string as Qt::UserRole data on the first cell of the row (rowData and setRowData) keeps the layout unchanged. copyRow, deleteRow, insertSavedRow, fillGrid and Grid1Exit then carry wishes along with the row.

Edge cases: storeParticipants writes the Wensen key only when the list is non-empty, so participants without wishes leave no empty key behind. Splitting must trim around the separators, so "boek | sjaal" gives two items. A single stored wish that itself contains " | " will come back as separate wishes. That follows from the format, and the round-trip test relies on it. Any UTF-8 such as "€ 15", "Zoë" and "één" has to pass through unchanged. storeMessageSettings is a separate store call, like the existing ones. The SMTP settings struct gains a member, so the brace initialisation in the existing login test needs a trailing {}.

The test should pin down several things. First, the defaults on an empty file, including the Dutch no-wishes sentence. Second, that an explicit empty GeenWensen stays empty. Third, parsing of a Wensen line, and that a participant without one gets an empty list. After storing participants and message settings, the test compares the exact file text, including section order and the new Wensen1 key. Finally, a reload checks that the joined wishes split back into three items and that the changed GeenWensen text survives.